The starting pitchers' player IDs are lost once the lineups are read. The box score's starter ID is used internally to find uniform numbers and is then thrown away, so later stages of a game cannot tell which player is pitching. The IDs should be carried through with each side's starter. Separately, the lineup reader has its own one-off FanGraphs callback, and it should use the project's shared FanGraphs lookup instead.

At present TakeStartingPitcher writes the box score's pitcher ID into PitcherSeen's awayId and homeId. ReadUniformNumbers uses those to match rows in the players table, and after that the IDs are dropped. The fix is to give StartingPitcher a playerId that stays empty until the box score names the starter. Then PitcherSeen no longer needs its ID fields. ReadUniformNumbers can compare against away.playerId and home.playerId directly and drop its seen parameter. The stage that copies away and home into the game context can then also set pitcherId on each side. A probable pitcher who is never replaced keeps an empty ID, and the !id.empty() guard already keeps an empty ID from matching anything.

For FanGraphs I am replacing the local BattingStatLookup with FanGraphsLookup from gameday/FanGraphsLookup.h. That lookup takes a request made of group, split and "Batters", plus team, player, an empty fourth string and a list of stats, and it returns a list of values. LookUpFigure should treat a missing result or an empty list as no value, and otherwise take the first value. The test's fake lookup has to change to the new signature. The tests should pin down that the asked strings and the figures written are unchanged, that "Unknown Man" still yields no figure, and that the starters' IDs and uniform numbers reach the game context.